Reading real numbers is on a hot path, and almost every field is a short plain decimal such as "-12.5" or "0.001" with no exponent. All of them still go through the general number reader. I want those common fields read faster. The value must stay bit-for-bit what the C library gives for the same text. Every other form must keep behaving as it does now, including "d" exponents, a leading "+", long digit strings, and the refusal of "inf" and "nan".

Today parseReal hands the field to from_chars, which reads in place and stops where the number ends. Anything from_chars cannot handle, such as "d" exponents, a leading "+", or text it would wrongly take as inf or nan, goes the long way. That is correct, but it is general machinery for fields that are mostly short plain decimals. I want a narrow path in front of it that accepts only an optional "-", then digits with at most one point. It gives up on anything else. If the digits fit in 53 bits, the integer mantissa is an exact double, and so is every power of ten up to 1e22. A single IEEE division of two exact operands is correctly rounded, so the result matches strtod without any extra rounding logic.

The bounds need care. Checking against 2^53 after each digit also keeps the uint64 clear of overflow, since the value before multiplying by 10 is at most 2^53. More than 22 fraction digits means bailing out. A sign with no digits, a "+", "inf" or "nan" all find no digits and fall through. If an e, E, d or D follows, I must bail rather than return the prefix. Any other trailing character just ends the number, as from_chars does. "-0" yields negative zero. The existing path stays as it is after the new check.

The test should compare the read-back value exactly with strtod on the same text, not just within a tolerance. Boundary cases like 2^53, 22 fraction digits and a "d" exponent are probably worth adding too.